Several entries in the meter ID list's popup menu ("Delete ID", "Send this ID", "Send all and clear", "Delete all and clear") exist only for compatibility and do nothing. Operators get no hint of this and may think a click failed. The menu itself should tell them these entries are inert, matching what the manual says.

In MeterIdList::BuildPopupGrid the popup menu has several actions. Only Exportlist1 and Cleartable1 are connected to anything: export goes out through ExportRequested, and clear calls Clear. DeleteID1, SendthisID1, Sendallandclear1 and Deleteallandclear1 are created but have no handlers, so clicking them silently does nothing. I could remove or disable them, but they are kept for compatibility. A disabled entry also does not show its tooltip as reliably, and greying them out would suggest some condition could enable them. So I leave them enabled and explain them where the operator is already looking.

QMenu hides action tooltips by default, so PopupGrid needs setToolTipsVisible(true). Then each of the four inert actions gets the same "Kept for compatibility: does nothing" text, which is also the wording used for Print1 in the main form's File menu. A test should check that these four actions carry that tooltip, that the menu shows tooltips, and that Exportlist1 and Cleartable1 get no such note.